When an HTML report is run again, its old diagram pictures are deleted before any new work starts. If the new run then fails or is cancelled, the earlier report is left pointing at images that no longer exist. The earlier report should stay whole until the new one is complete.

Also, when the host draws no pictures for a picture section in HTML, RTF or PDF output, gathering stops there. Every later section is dropped without any message. Such a section should get one line in the errors list, and the sections after it should still be gathered.

Today `Run` takes `strPictureFolder` straight from `strOutputFolder`, so the host draws each section's pictures into the report's own folder. For HTML, whose row has `bDeletesDiagrams` set, the run also begins by removing `images/diagram*.jpeg` before gathering anything. If gathering or generation then fails, the old pages are still in place but their diagrams are gone. The gathering loop has a second problem. When a picture section yields nothing usable, it calls `AddEmpty` and then breaks out whenever `nPictureFormat != 0`. Later sections are never gathered, and nothing tells the user why.

For the pictures, I want the host to draw into a staging folder inside the output folder instead of the live `images` folder. I'll put that behind a small helper constructed from `strOutputFolder`. It gives out the folder on first request, or an empty path plus an error text if the folder cannot be made, and it removes itself when the run ends. The generator gets the staging path through a new `SRunContext::strPictureFolder`. The generator base gains `PicturePath` and `KeepPicture`, so each report adopts the image files it shows into its sink as `images/<name>`. They are then put in place together with the pages, or dropped when the report fails.

This makes the up-front delete unnecessary. An HTML site's list of the files it wrote can remove stale images once the new report has succeeded. So `bDeletesDiagrams` goes away from `SOutputType` and from every registration. I could have kept the delete and only moved it later, but any delete before success still risks the earlier report. `PicturePath` also refuses file names that are empty, start with a dot, or contain a slash or a NUL, so a host-supplied name cannot land outside `images`.

For the missing pictures, the loop stops breaking. It adds an error line of the form "description - reason (index)". The reason is the staging error if there was one, otherwise `IDS_PICTURE_NOT_GENERATED`. The line is added only when pictures are expected (`nPictureFormat != 0`) and the host returned nothing or a list with `nCount == 0`. A partly drawn list that fails `CheckPictures` gets no extra line, because that function probably reports the individual pictures itself. While I'm in `Run`, I'll reflow the refusal message box for line length. I also stop assigning `context.strOutputFolder` here. I still need to confirm that `SRunContext::Current` or the generator itself supplies the output folder, since `OutputFolder()` is used by `Sink()`.

The test should make the host draw no pictures for one section and run it under both TEXT and HTML. In each case the report must exist and the run must return 1. The record-set request count must show that the following section was gathered. TEXT must show no errors, and HTML must show exactly one line naming the section with the not-generated text and index 1. Finally, no `.quillet-pictures-` entry may remain beside the report.